The "All hosts" view can't sum licence users across hosts properly. Per-host user hours come back without the days each user was seen on, so the same user on several hosts can't be merged. Users can only be counted for one host, not across the archive. There is also no way to get a host's sampling period from the archive for a date range. All of these are needed to pool hosts from the archive's daily data.

Today the user-day header declares one readUserHours that returns per-user sums for a host. It gives names, hours, first and last seen, and daysSeen, but it throws away which days those were. That is enough for one host. When I sum users over hosts, though, a user seen on two hosts on the same day would count that day twice. I need the per-user set of days so the caller can union them. I'm adding an overload that also fills a UserDays map and leaving the existing signature alone, so current callers don't change. countDistinctUsers currently always filters on host. Rather than adding a separate function, I'm letting an empty host mean every host, and the comment and purpose text have to say so.

I'm also adding readSamplingPeriod. It takes the median of every day's license_daily.gap_counts together, not a median of per-day medians, and falls back to the default period when there are no gaps. SampleArchive needs thin wrappers for these. Tests should check the day sets over a range, an all-hosts count that dedupes users across hosts, and the fallback when no gaps are recorded.